Lists of objects are slow to answer when they are written as raw JSON. Every item has to be built as a full object value, with every member name stored again, before it is written out. For a large list of objects, all of one selection, that is a lot of repeated work and memory. Such a list should be writable straight from the items' member values. The text must be exactly what the current path writes, with or without sorted keys, and values a host object already holds should be read where they are rather than copied.

Today TakeRawJson writes one Value into a thread_local scratch string that keeps its room between calls. It swaps innerLists so that nested lists are recorded with their places, and it frees the value as it goes with AppendValueFreeing. On a throw it puts the outer innerLists back. On success it copies the text out at its length and drops the scratch once it grows past 1 << 20 bytes. The only input it accepts is a Value, so a list of objects has to exist as object Values, each carrying its own member names, before anything is written.

I want a second entry that takes the list as rows: `rows * width` values laid side by side, without names. The scratch reuse, the innerLists swap and its restore on a throw are the delicate part, and I don't want two copies of them. So I am moving that body into a file-local template, TakeRaw, which takes a writer callable, and making TakeRawJson a one-line call to it. A plain function pointer or std::function would work, but a template lets the row loop inline and costs nothing for the existing path.

The member names depend only on the selection, so I render them once per selection with MakeRowMembers. Each name becomes JSON text with its colon, prefixed by '{' for the first member and ',' for the rest. The `at` vector maps the written order to places in a row. For sorted keys I use stable_sort in ascending byte order, which keeps equal names in their order. I still need to confirm that this ordering matches what the Value path does for objects when sortKeys is set, because the output must be byte-identical.

The edge cases:
- No rows has to give "[]".
- A selection with no members never emits the '{' carried by the first name, so the loop pushes it itself.
- Where `borrowed` holds a pointer, the member is written with AppendValue and left untouched, since it belongs to a host object. Otherwise it is written with AppendValueFreeing.
- After each row I release any remaining non-null values, so the whole block is null afterwards as the header promises.
- If a write throws partway through, the rows not yet reached are not released here. The caller's cleanup on that path still needs a look.

Outside this file:
- The header gains RowMembers and the two declarations.
- Execution gives each collected selection a width and two RowMembers (in order and by name), built from the fields that have a definition.
- A plainRead flag marks members the default resolver can read directly.

The tests should check that every shape answers exactly as the value path does:
- errors at the first item and at the last, including one after an inner list has already been written;
- non-null errors and null items;
- fields left out by @skip and @include, and __typename;
- names that sort differently in byte order;
- a single member;
- host records read in place, including a read that throws at a nullable member, at a non-null member, and at the first item.